When the app starts and no passenger is signed in, start-up still logs "signing out", though no session ends. The log should mark a sign-out only when it ends a real session of this run. Spurious lines make the log misleading when reading it afterwards.

When the app launches with no passenger, start-up goes through a log-out, and today that path writes "signing out" under the "lantu.app" category. Nobody had signed in, so the line reports an event that did not happen. Elsewhere the session's logging should change so that only a log-out ending a session of this run writes the line. That should also hold for a second log-out in a row and for the account screen's log-out, which empties the account first. The exact condition still needs a look in the session code.

In this launch test I want to pin down the start-up case specifically. I capture "lantu.app" log lines around f.launch() and check that "signing out" is absent, while leaving the existing checks that the root navigation controller becomes the window's root unchanged. I check for absence only, not for an empty log, because start-up may log other things legitimately.